A view defined over another view (for example V2 as SELECT * FROM V, and V3 over V2) does not read correctly through the chain today. Selecting from such a view, with or without conditions, should return the underlying rows. The outer cursor needs the inner view's query to stay alive for as long as the cursor is open.

In view_open I build a processor p for the view's select text, open the cursor, and then set c->FKeepAlive = p, because the cursor's filter belongs to p's query tree. When the view's source is itself a view, the cursor I get back is that inner view's own cursor, and its FKeepAlive already holds the inner processor. Overwriting it drops the inner query while the cursor still points into its tree, so V2 and V3 are probably reading through a released query.

Rather than overwrite, I keep both queries in one holder. A small struct with shared_ptr<void> members for the inner and outer queries becomes the new FKeepAlive. Members are destroyed in reverse order, so declaring inner before outer releases the outer query first. That matches how the outer query depends on the inner one. When FKeepAlive is empty I store p directly, as now. Deeper chains nest naturally, since each level wraps the previous holder. A test should run SELECT against V2 with WHERE conditions, including range conditions on the indexed column A, then V3 over V2, and check the rows come back right.